Background pictures get stretched whenever the window's shape differs from the picture's. On wide or tall windows, and once players can resize the window freely, screens look distorted. Backgrounds should fill the window at any size while keeping their proportions, with the picture cut evenly around its middle.

Today drawBackgroundPicture sets a 2D projection of the picture's own size with set2DProjection(width, height). Whatever the window is, the whole picture gets mapped onto it, so a 4:3 picture on a 1280x720 window is squashed. The drawing code also knows only the window's height, stored by setGrabWindowHeight for grabScreen's row counting, so it cannot tell the window's shape. I'll keep both dimensions and replace the setter with setDrawWindowSize(width, height). Its callers in the video code, openMode and videoConfigure, move to the new setter, and the new resize path in the video code calls it too.

Instead of a projection of the picture's own size, I'll ask coverCrop for the window-shaped rectangle cut from the middle of the picture. I'll build the orthographic projection straight from that rectangle's left, top, width and height with top and bottom swapped so rows run downwards, then reset the modelview. set2DProjection only takes an origin-based width and height, so it can't express an offset crop. With no window size yet (0x0), coverCrop should give the whole picture. Tests should pin crops for common window sizes, the 0x0 case, and the crop keeping the window's aspect ratio.